When a contact table from elsewhere gives two contacts the same number, saving an edit to the second of them makes the register jump to the first one with that number. The contact just saved should stay current, showing the edited values, so the user keeps working on the record they changed.

In RendbenGombClick the contact is posted and saved, the table is refreshed, and then `t1.Locate("AZON", ...)` finds the saved contact again by its number. With duplicate numbers, Locate presumably stops at the first match in the user's order, so the edited second contact loses focus to the other one. Locating by number also scans every contact, which can cost more than the save itself. I will take a bookmark of the saved record before the refresh. After the refresh I go back to it if `BookmarkValid` says it still exists and its Azon still equals the saved number. Otherwise I fall back to Locate. Matching on more fields would not help, because the edit may have changed exactly those fields.

The test starts with two contacts numbered 2 and a third numbered 3. It moves to the last contact in order and expects it to be Szabó Éva, with 2 probably being her position. It then edits Helyseg with F2, saves with F12, and checks three things: the register is back in browsing mode, Szabó Éva is still current at the same position, and Helyseg shows Szőreg.